When switching between capture devices, the analog TV standard (PAL, NTSC, etc.) is not remembered per device. A newly selected device ends up with the standard of the device that was selected before it, instead of the standard it last ran with. The standard should be saved and restored with each device's other video settings. A device with nothing saved should fall back to its own default standard.

Today `VideoTableFromSettings` copies the per-device video fields into the table: size, subtype and input, plus the associated audio name and input when audio is associated. `SettingsFromVideoTable` reads back size, subtype, input and the audio name. `E.CurrentStandard` is in neither function, so it stays at whatever the previously selected device left behind. I'll add a new table entry, `vr_ANTVFormat` at index 48 in the enum alongside the other `vr_` entries. It gets written from `CurrentStandard` cast to int and read back cast to `std::uint32_t`. That keeps the standard with the rest of the per-device settings rather than needing a separate store.

The edge case is a device with no stored value. The table entry then probably holds 0. Discovery probably treats a zero `CurrentStandard` as "read the device's own standard", but that still needs a look. The round trip through a signed int also needs checking for standard bitmasks with the top bit set. A test should switch from device A on one standard to device B and confirm B does not inherit A's standard. It should also cover restoring a saved value and falling back to the default when none is saved.